When a counter that has joined a venue restores its records from a backup, it can go on selling straight away. If the copy is older than what the venue server holds, that can hand out ticket numbers the server has already issued. After a restore, the counter should stop selling until it has caught up with the venue server. The problem should show in the venue status.

Today the restore_backup_file command goes through the generic runOnDatabaseThread wrapper. That wrapper calls restore_backup_file on the database thread and returns its result. Nothing tells the venue worker that the records under it changed. The restore may have swapped in another file, or brought a membership back or taken one away. Yet the worker keeps its old view, and sales go on before any catch-up.

I'll give this command its own runner. Like the wrapper, it first refuses with an error when context.records is null. Then, still on the database thread, it runs the restore. If the restore succeeds and the context has a venue, it calls resumeVenue so the worker starts again on what the records now hold. I pass resumeVenue a callback that ignores its result. The restore's own result should be what the command reports, and any venue trouble belongs in venue_status, not in the restore reply. When the restore fails, the worker is left alone.

The actual gate lives elsewhere. The ledger counts restores and guards sales until catchUp settles them, and moveAbove now reports whether it had to move. This runner only has to restart the worker. Tests should check three things: a restore into a joined database blocks new serials with the refusal text until catch-up; a restore made before joining does not block; and a counter that left the venue still sells after a restore.